A profile left behind as a temporary is put in the player's profile's place whenever the profile reader can parse it. That includes a profile that names a different portal, and a profile that names no portal at all. The scan that lists profiles would leave such a file out, so the swap can replace the player's own profile with one the game will not show, or create one it will not list. A temporary should only take over when the profile scan would accept it as this player's profile. Otherwise the player's existing file stays as it is.

Today a left temporary goes in its file's place only if that file's own reader takes it. Each case in the LeftTemporaries test checks this: the newer file at the reader's bound and one byte past it, files of another kind, scrambled and not, and a file the game does not keep. For profiles, "the reader takes it" probably just means the text parses as a Profile block. PortalName is not compared with the portal the file belongs to, and nothing requires PortalName to be present. The profiles' scan is stricter, so a parsed profile can still be one the game would drop from its list. Promoting that file loses the player's real profile, Mirethorn at level 4 in the test data.

I would rather reuse the scan's own acceptance rule at the point where the temporary is checked than add a separate portal check in the swap. A separate check could drift from what the scan lists. Where exactly the scan's test lives, and whether it can be called on a parsed profile, still needs a look.

Two edge cases matter. The first is a profile of another portal: the Mirethorn file exists, and the temporary names Elsewhere at level 9. The second is a new profile with no PortalName and no existing file. Both temporaries are scrambled, as profiles are on disk. In the first case the test should pin down that the swap is refused and level reads "4". In the second it should pin down that nothing is created and the read comes back empty. The existing "a new profile" case keeps showing that a proper Mirethorn temporary is still taken.